The JSON report can only list every number one by one, and it always ends with the same summary. When the input has named fields or columns, I want to be able to ask for one JSON object per field instead, under a "fields" array. Each object should carry the counts, the float conversion tallies, the integer types that fit, the decimal precision and scale, the min and max, and the recommended type with its reason. Per-number objects should include a "pointer" to where the value sits when there is one. The summary should also report "problems". JSON output should go through the same checked output path as the rest of the tool, not be written straight to a file.

Right now JsonReporter owns a FILE* and its own std::string buffer, sized to kFlushAt (one MiB) plus kFixedPart. It writes into that buffer through Cursor raw pointers, tracks used_, and calls fwrite once used_ passes kFlushAt. It also flushes in the destructor and again in finish. The number objects include source, line, column, text, the coefficient built from f.shape, and the generic, fixed and exponent forms. finish writes a summary with seven counts. Nothing checks whether the fwrite calls succeed, and there is no way to report per field.

The reporter interface is changing. finish now receives an optional vector of FieldStats, and the analysis now exposes floating results as scientific::FloatConversion<F> with FloatOutcome. The JSON writer has to follow both. I will build the reporter on the shared Output object, so its buffer, flushing and error checking are the same ones the text report uses. That also removes the destructor and flush logic from this file. reserve grows Output's string by the requested amount and returns a pointer to the start of the new space. commit trims the string back to what the Cursor actually wrote and tells Output with written(), which probably lets it flush when the buffer grows large.

Some pieces don't fit the Cursor's fixed-size estimate. A location pointer can need escaping, and its length isn't bounded by anything bytesNeeded knows. For those I commit the bytes so far, append through appendJsonString or f.coefficientText directly to the buffer, then reserve again and start a fresh Cursor. Re-reserving is required, because appending can reallocate the string and leave the old pointer dangling. The second reservation passes 0 source bytes, since the source has already been written. The coefficient is now produced by coefficientText rather than from shape.significant, so bytesNeeded counts the text twice to cover both the text string and the coefficient.

The per-field output is plain string appending, since it runs once per field at the end and speed doesn't matter there. appendField writes the six counts, then the double and float tallies with their maximum relative error. The signed and unsigned types are null unless every number was an integer and a width was found. Decimal, min and max are null when the field had no numbers. Finally it writes the verdict's type and reason. The opening bracket depends on byField_, so the document starts with either "fields" or "numbers". After writing the fields, first_ is reset from whether the list was empty, so the closing bracket is placed correctly. The summary gains "problems".

The header's comment and declarations need to match: a constructor that takes Output& and a bool, the new finish signature, and an inline flush that delegates to Output. Call sites that build a JsonReporter from a FILE* still need a look. The analysis tests already move to FloatOutcome. writeFloating can now deduce its type from the conversion, with no casting.

Tests should cover these cases. A pointer containing quotes or backslashes must come out escaped. The coefficient for zero and for negative values should match the old output. A field with no numbers should give null decimal, min and max. A field that mixes integers and non-integers should give null signed and unsigned. An empty field list should still give valid JSON. The summary should include the problems count, and the whole document should parse in both modes.